The tests for how camera and package texts are shown as text are longer than the behaviour they guard. Two tests overlap: a large case table and a loop over every single byte that only checks whether the output is one character long, not what the escape looks like. I want one compact test that still proves the rules: printable ASCII and well-formed UTF-8 pass unchanged, and every other byte is escaped on its own as a lowercase two-digit hex escape. Escaping must stay idempotent, and the test must stay easy to read and extend.

Today the file holds two tests of PrintableText. The first walks a table of text and expected output, one row per case, and checks both that the text is shown as expected and that running PrintableText on the shown result changes nothing. The second feeds each of the 256 bytes alone and asserts only that the output has length one exactly when the byte is in 0x20 up to but not including 0x7F. That length check is weak: it would accept any multi-character escape for a high byte, including the wrong hex case or width.

I want to fold both into one test that splits cleanly into texts that are kept and texts that are escaped. The kept group needs an empty string, the ends of printable ASCII (space and tilde) together with a literal backslash sequence so the idempotence point is visible, and 2-, 3- and 4-byte sequences at their limits: U+00A0 and U+07FF, U+0800, U+D7FF just below the surrogates and U+FFFF, then U+10000 and U+10FFFF. These are tighter boundaries than the old é, euro sign and emoji, which added length without adding edges.

The escaped group keeps one row per category: C0 controls with the named escapes for newline, carriage return and tab plus a NUL, 0x1F and DEL; the C1 limits 0xC2 0x80 and 0xC2 0x9F; overlong encodings at 2, 3 and 4 bytes; a surrogate next to a code point above U+10FFFF; and truncation, where a cut 3-byte and 4-byte sequence sit around a hyphen, a well-formed é that must pass through, and a lone lead byte at the very end. That last row merges the old "truncated at the end", "truncated before more text" and "a new sequence starts early" rows. Each row is still checked both ways, so idempotence stays pinned for every escaped form. Using pairs with structured bindings reads better than the anonymous struct.

Some old rows go: the ESC-bracket sequence, the C1 CSI byte, 0xC1 0xBF, 0xF5, 0xFF and the lone continuation bytes. The last ones I still cover with a byte loop, but I narrow it to 0x80 through 0xFF and compare against the exact expected escape built with fmt::format("\\x{:02x}", byte). That pins the lowercase two-digit form for every high byte, which the length check never did, and covers continuation bytes, 0xC0, 0xC1 and 0xF5 to 0xFF alone. The single-byte sweep over 0x00 to 0x7F disappears; the ASCII side is then probably covered only by the kept endpoints and the C0 row, which I accept because the named escapes for newline, return and tab mean the exact form of low bytes is not uniform enough to generate in one format call.

For that I need the fmt header in this test; I should check the test target already links fmt, since the project probably uses it elsewhere. Nothing in PrintableText itself changes; this is purely about the tests.

What the test must pin down: unchanged output for every kept string, the exact escaped text for every category row, that escaping an escaped text is a no-op, and that every high byte alone becomes its own lowercase hex escape. If any boundary sequence moves from kept to escaped or the reverse, one of these checks should fail.